The AirPods' battery advertisement carries a 16-byte enciphered block that is never read, so the more precise levels it holds are lost. The block should be deciphered under the pair's encryption key, using the same optional libcrypto that private-address resolution already loads.

This namespace currently exposes only ah() and resolves(). Behind them, a lazily loaded libcrypto resolves the EVP context, AES-128-ECB, encrypt-init, padding and encrypt-update symbols, and hash() runs one block through them. There is no way to decipher, and nothing outside the file can reach the cipher. The sealed part of a proximity-pairing message is one AES-128 ECB block, so I need single-block decryption. I should not load libcrypto a second time elsewhere. I will resolve the decrypt init and update symbols in the same loader and fold the existing code into one cipher(key, block, encrypt) helper that hash() also calls.

I am exposing both directions with a Block alias, returning no value when libcrypto is missing or fails. Encryption is useful on its own: tests can build a sealed part with the published layout and read it back through the decoder. The loader now needs the decrypt symbols too, so a libcrypto without them also leaves addresses unresolved. The warning should say that both private addresses and sealed levels stay unread. Tests should check that decryptBlock undoes encryptBlock and that address resolution still gives the same results after the refactor.